When a segment list (planets or points in segments, with or without dodecatemoria) fills the aspects memo on the chart window, the memo ends up scrolled to the bottom. The user lands on the last entries and must scroll back up to find the headings. The memo should open at its first heading.

The body and sign glyph click handlers in this file also repeat the same four-step cycle, hit marking and attribution-text code. That code should be tidied so each cycle is easy to read and compare, without changing what any click does.

ListPointsInSegments fills MemoAspetti through AppendLines, which calls appendPlainText once per line. Each append leaves the cursor and the view at the end of the document. So after a long segment list, the user sees the tail and not the headings. The fix is to move the cursor to QTextCursor::Start once all lines are in and call ensureCursorVisible, so the view scrolls back to the top. Doing this once after the loop is cheaper and clearer than changing AppendLines, which other callers may rely on to leave the view at the end.

While I'm in this file, the glyph handlers need cleaning. BodyStep and SignStep each have an if/else ladder over the step counter: t == 3, 2, 1, 0. Each branch increments t, shows a help message and does one action, and both end with a wrap to 0 once t passes 3. I'll express each cycle as a table of four steps, each with an "applies" condition, a help number and an action, run by one helper. The helper must keep the exact semantics. When the current step doesn't apply, t stays where it is. In the old body ladder, t == 3 with b >= 8, or t == 1 with b >= 10, falls through every branch and leaves t unchanged, so the helper has to do the same and not skip ahead. Any stray t above 3 still resets to 0, as before. I keep the conditions b < 10 for remedies and b < 8 for the antiscia step, the help numbers 28/29/28/30 and 31/32/31/33, and the "Pia" and "Seg" kinds.

One small difference: for the body's first two steps, the old code ran the action before the help message. The sign steps already show help first. I'll make help-first uniform. I don't expect the order to matter, since the help message and the memos are separate widgets, but I'll check that ShowHelpMessage doesn't touch Memo1 or the attribution memos.

The two hit loops in GlyphMouseDown set the same panels, record the clicked body or sign (zeroing the other), blank the title lines and draw the red marker. That belongs in one helper taking the body, the sign and the centre. The order of the hide calls differs between the loops, but it has no visible effect. The helper takes form.Canvas() on each call instead of a Surface captured once, which should be the same surface; I still want to confirm that. The extra-filter and label assignments stay in the loops, since they differ per kind.

ShowPlanetAttributes and ShowSignAttributes end with the same six lines that fill MemoL1/MemoL2 and size the two labels, so they share a helper. ShowPlanetAttributes still clears MemoL1 first and ShowSignAttributes still resets SignNames, as now. The file-local ShowLines duplicates ShowLinesIn in the chart window, which is moving out of its anonymous namespace. I'll drop the local copy and use ShowLinesIn, which needs its declaration reachable from the header this file includes. The plants panel file is making the same swap.

For tests, the existing four-click Sun and Aries cases already cover the cycles, including the antiscia calls, and must keep passing unchanged. A new test should fill a segment list long enough to scroll, then assert that the vertical scrollbar sits at its minimum and the first visible block is the first heading. A body past the b < 8 limit clicked through its cycle would pin the "stays put" behaviour.